A dry run today lists only which outputs each source would get. It says nothing about whether the sources are readable scenes or what they need, so those problems only show up once Maya is running. The dry run should also report velmora's own pre-flight reading of each source: its needs, or "not a scene" with the reason. It should end with a summary.

The `inspect` Python entry point currently does all its work inside the `entry` lambda. It calls `os.fsdecode` on the argument and runs `read_named`. It maps `std::system_error` to an OSError through `raise_os_error` and `NotAScene` to a ValueError. Then it builds the dict with `facts_dict`, using the directory of the absolute path as the folder. None of this can be reached from C++. The headless planner wants exactly this reading for each source, so I am moving the body into `inspect_file(const Ref&)` outside the anonymous namespace and declaring it in the header. `inspect` becomes a one-line wrapper, and the Python behaviour stays as it was. I could have had the planner call `read_named` and `facts_dict` itself. That would mean exporting both and duplicating the fsdecode, error mapping and folder logic, and the two callers could drift apart.

Errors still surface as Python exceptions, which is why the planner can catch them with `py::guard` and turn them into an `{"error": ...}` entry. Tests should check that `velmora.inspect` still raises OSError for a missing file and ValueError for a non-scene. They should also check that a dry run lists each source's needs or its "not a scene" reason, in the same order as `planned`, followed by the pre-flight summary.